The audio output comes to rest after only about a second of quiet after the last message. A normal pause between two phrases then stops the stream, and the first note of the next phrase waits for it to start again. The output should rest only once the player has really stopped.

Today `RestWatch::render` reports rest when two things hold. The rendered audio must have stayed below `kSilence` for at least `rate / kQuietPerSecond` frames, and `framesSinceMessage_` must have reached `rate`, which is one second of frames. That one-second bound is the problem. A player who pauses for a second or a few seconds between phrases trips it, and the stream goes idle. I will keep the silence check and make the time since the last message much longer. That length becomes a named duration, `kQuietStretch`, multiplied against `rate` after casting its `count()` to `std::size_t`. This means it is probably a whole-seconds `std::chrono` duration.

I am naming it rather than just raising the literal because the audio output test has to sleep past it before it checks that the output wakes. That sleep is a hard-coded 2500ms today and would silently stop exercising the rest path. It becomes `RestWatch::kQuietStretch + 1500ms`, and the file needs `render_thread.h`. A new unit test should drive `render` in 1024-frame periods at 48 kHz after `message()`. It should pin down three results: no rest after 1.1 s, no rest after 4 s, and rest after 10.1 s. So the stretch must sit above four seconds and at or below ten.